The panel's design data is scattered across several namespaces. The skin file names (kSkinMilling, kSkinLathe and the sharp variants), the lamp table and its count, the command areas, Bounds, Rgb, colours and the hit map all live beside the runtime code in vos, vos::panel and elsewhere. Code that draws the skin and code that runs the panel reach for the same constants by different paths. I want all the fixed layout and appearance data grouped under one clearly named home. Every user, including this panel test, should refer to it there, so the shared geometry has a single place to read and change.

Right now this test file reaches the milling skin name as vos::kSkinMilling and the lamp count as vos::panel::lamps::kCount. The count is used in three loops: reset hides every led, checkLamps walks the visible ones, and checkSame compares two panels lamp by lamp. The lathe skin stays a literal "num760t.jpg" in reset. Those qualified names encode where the constants used to sit. Once the fixed design data moves into a dedicated design namespace, they will no longer compile.

I'm going to qualify the names explicitly as vos::design::kSkinMilling and vos::design::lamps::kCount. A using-declaration or a namespace alias at the top of the test would keep it shorter. But the test already writes fully qualified names, and explicit paths make clear that the lamp count comes from the shared design table, not from the runtime lamps class. The literal lathe name can stay as it is. Whether it should become design::kSkinLathe is a separate question, and probably worth a look later.

Everything else has to follow the same move. applyMachineTypeRule compares against design::kSkinMilling. The lamp holder's DernierChoix defaults, BitLamp arrays and the size of leds_ all move to design::lamps. The skin generator and the geometry tests use design::Bounds, design::Rgb, design::colors and design::hitmap. The configuration reader and the machine switch use design::kTFArea and the skin names. Behaviour must not change. The existing checks should still pass unchanged: the milling skin makes the machine a milling machine, only lamp 41 is lit over the big screen, lamps 26 and 27 stay off, and two panels compare equal across every lamp index.